Two things go wrong when the tool runs in constrained or unusual settings. When a log path is a named pipe that nothing writes to yet, reading it hangs with no word, and the user cannot tell a stuck run from a waiting one. Inside containers or with CPU affinity, the run sizes its work by the machine's whole core count and ignores its memory limit, so it can oversubscribe processors or be killed by the container without any message. The tool should wait for such a pipe but say so after a short pause. It should also fit its threads and memory to what the system actually allows, and report running out of memory instead of dying silently.

Today the platform layer opens every file the same way through openForReading, and readWholeFile does too. A FIFO opened for reading blocks inside open until some program opens it to write, so a run pointed at an idle named pipe sits there with nothing to show. Thread counts come from std::thread::hardware_concurrency, which knows nothing of affinity masks, a cgroup's cpu.max or a job object's rate. Nothing in the layer reads a memory limit either. A container that hits memory.max ends the process without a word, where a failed allocation would have let the run say what happened.

For the FIFO I want a second entry point beside openForReading, openForReadingPatiently. readWholeFile takes an optional WaitNotice that defaults to empty and opens through it. Anything that is not a FIFO, or that stat cannot describe, goes straight to openForReading, so those errors keep their "open PATH" form. A FIFO is opened non-blocking and polled for up to a second. If nothing arrives, the notice is told once, and then the code polls without a timeout. After that it clears O_NONBLOCK so later reads behave as before. On Linux a FIFO that no writer has ever opened is not readable, while one a writer opened and closed reports a hang-up. That matches the contract I want to state: the open finishes once a program writes, or opens to write and closes again. The notice is a bare function pointer plus a context rather than a std::function, probably so that telling it needs no allocation. That matters once allocations are allowed to fail.

Threads go the same way, with startThread and joinThread taking a function pointer and context and a stack size. The size is rounded up to the page size and to PTHREAD_STACK_MIN, and the result is nothing if the system refuses the thread or the memory. std::thread cannot choose its stack size, and with a memory budget the stacks have to be counted. processLimits reports the processors and two kinds of memory limit. Address-space limits such as RLIMIT_AS and RLIMIT_DATA count every mapping, while a container's limit counts what is resident, so I keep them apart. failAllocationsPast turns a container limit into failing allocations and must never raise an existing limit. The run-environment code then fits threads and the row budget to the limit and derives an allocation ceiling that leaves a margin. Opening a log source also has to report running out of memory without building a message.

Tests should pin down several things. A FIFO with no writer should tell the notice after about a second and then return the data once a writer sends some. A writer that opens and closes without writing should give an empty read. A regular file should never trigger the notice. On the settings side, threadCountFor should take the reported processors, fittedToMemory should cap threads and shrink the budget but never go below one thread or the least budget, and allocationCeilingFor should behave correctly for small limits.